Once a document closes, a deferred scale put that was left pending should still be pending after an UpdateInfo call, because there are no settings waiting to apply. Today it can get lost or altered in that case. The test should show the job keeps reporting the earlier applied scale.

Right now UpdateInfoMember, with the job in kJobReady, goes straight to settings_.UpdateReady(). The test expects that a put made while a document is open is held back and that UpdateInfo applies it. But once the document closes and the job returns to ready, UpdateInfo with nothing waiting still runs UpdateReady, and that probably touches the layout's deferred copy. I want the ready path to match the document-open path: return kNotReady when settings_.Current() is missing, and return kOk early when settings_.HasWaitingChanges() is false, so the deferred copy stays deferred. I'm adding the guard in front of UpdateReady rather than changing UpdateReady, because other callers may rely on its current behaviour. That still needs a look.

In the test, extending LayoutPutsWaitForUpdateInDocument covers it. After the scale is confirmed at 50, put 70, close the printer with false, call UpdateInfo, and check that Get still reports 50. The header comment also needs updating so it names the printer binding and the settings editor parts.